The same hex-digit decoding helper is copied, identically, into several source files: the HCL platform code, cloud encoding, cty JSON, governance URL handling, HCL encoding functions and the git fetcher. Each copy has to be kept in sync on its own. I want one shared definition that every caller uses, so that hex digits are parsed consistently everywhere.

In this file, the anonymous namespace defines its own HexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. The same body appears in the other files as a file-local helper, usually in an anonymous namespace. In the git fetcher it sits after kDangerousPatterns. Nothing ties the copies together, so a fix to one would silently miss the others.

I'll give the function a single home in a base/hex.h header, in the base namespace. Each file then includes that header and replaces its local copy with a using-declaration for base::HexValue. Doing it this way leaves every call site inside these files unchanged, so I don't have to touch the decoding loops. The shared version has to keep the exact contract: same return type and values, including the -1 sentinel that callers probably test for. A small unit test should cover all three digit ranges, the boundary characters just outside them (such as '/', ':', '@', 'G', '`', 'g') returning -1, and a non-ASCII byte returning -1. I should also search the codebase for any other copies.